The MIME parser cannot cope with hostile nesting. A message that nests multiparts inside one another tens of thousands of levels deep can overflow the stack, or take minutes, because every level reads its lines again. Parsing should take time in step with the message's size, whatever its depth. Multiparts nested past a fixed depth should stay one part each, holding their lines. A multipart that never closes should still end at its parent's next boundary line. The parts a normal message yields, and their order, must not change.

Today ParseLines reads the main header and hands the rest to ParseMultipart. That function calls CollectBody to scan forward to the next line matching its own boundary, then reads each part's header. When a part's content type names a new boundary, it calls itself on that part's range. Every level therefore rescans the lines its parent has already scanned, and the recursion goes as deep as the message nests. A message nested a hundred thousand levels deep costs quadratic time and a call frame per level. The only guard is that an inner boundary must differ from the immediate parent's.

I don't want to keep the recursion and just add a depth counter. That would bound the stack, but each level would still rescan its parent's range. Instead I'll make one pass over the lines while keeping a stack of open boundaries, outermost first. For each line I check whether it is a boundary line of any open multipart, searching from the outermost. A match at some level ends every multipart opened inside it. A part delimiter keeps that level and everything above it open, and a close delimiter drops that level too. When nothing is left open, the rest is epilogue and I return. A cheap check for a leading "--" skips most lines. Since the stack is capped, each line costs at most MaxNesting comparisons, so the time is linear in the message's size.

The text between delimiters falls into one of three kinds. It is the message's preamble, kept as a part only when it holds more than blanks. It is a part's content. Or it is dropped: the preamble of a nested multipart, or the text after any close. A small finish step handles the end of each segment. It keeps the old rule that the line break before a boundary line belongs to that line, so a trailing empty line is trimmed, but only when the segment ends at a delimiter and not at the end of the message. That matches what CollectBody did. A part is still added only if it has a header or content.

Without a recursive range end, ReadHeader could run a part's header block past a boundary line. So it takes a predicate and stops at any line the open boundaries claim. The main header passes one that always says no, as before. A nested boundary is opened only if the stack holds fewer than MaxNesting entries and the boundary is not already open at any level, not just the parent's. Otherwise the part stays one part with its lines. That is the bounded-depth behaviour.

Beyond this file, the header loses the ParseMultipart declaration and gains the constant MaxNesting, set to 32. Parse's comment should mention the depth limit and the linear time. The fuzzer can also parse the same lines through both Parse and ParseText and trap if the part counts differ.

Tests should build a message nested 100000 levels deep with text at the bottom. That message should parse quickly into exactly one part. Its content type should name the boundary just past the limit, and its lines should run from that boundary's first delimiter to its close. A second case should pin the rule that an unclosed inner multipart ends at the outer boundary: the parts "a" and "b" appear, and the text after the outer close is dropped.